The hosted-window test reads pixels at fixed coordinates that only hold when the editor is exactly 1024 x 768. The step dots' centre row, the left and right ends of the dot strip, and the lock-mode key rectangle are all hard-coded. If the editor's layout changes, or the window opens at another size, the test samples the wrong pixels and gives misleading results. The test should find these controls wherever the editor actually draws them at its current size, so it keeps working when the layout moves.

Right now HostedWindowAtWork has fixed constants: dotRow = 670, stepsLeft = 76, stepsRight = 946, and a keyArea of 573, 244, 51 x 31. They carry a comment saying they are where the window shows things at 1024 x 768. dotsShown walks that one row between the two x bounds counting warm runs. accentPixelsOfTheKey scans keyArea. Both copy the editor's geometry by hand, so any layout tweak or size change silently breaks them.

The editor already works out its control rectangles from its width and height. I'll ask it for them directly. I'll use OZEditorLayout::compute, fed by window->editor's current getWidth and getHeight, wrapped in a small layout() helper. dotsShown then scans dotsComponent from getX up to, but not including, getRight along getCentreY. I'm fairly sure this matches the old intent, since the old comment describes the centre line of the dots spanning the faders' width. For the key I take the left half of lockAndResetButtons, keeping the full height. The old comment calls the key part of the lock and reset buttons, and the old rectangle looks like roughly half a button pair, though I should confirm that against the layout code. Another route would be recomputing the numbers from scale factors in the test, but that just copies layout logic that can drift.

This only works if the editor places its components using the same compute function, so the test and the editor agree. I need to check that. The screenshot is taken of the editor itself, so layout coordinates relative to the editor should line up with image pixels. I should still confirm there's no display scaling that could change the grab's size. The existing assertions on dot count and accent pixels stay as they are. They now simply follow the layout.